Several tools in the project each carry their own private loop for writing a whole buffer to a file descriptor. The copies differ in how they handle errors and short writes. I want one shared helper used everywhere, so the behaviour is the same and is maintained in one place.

Right now this file's anonymous namespace has its own write_all. It loops on ::write, retries on EINTR, returns false on any other negative result, and otherwise drops the bytes written from the view. The git-sign copy has the same loop but returns the errno. The tree and fallback copies treat a zero-byte write as failure, and the fallback copy returns nothing. The shared platform::write_all seems to follow the errno convention, returning 0 on success, since the other callers compare it with 0.

I keep this file's bool wrapper so its callers don't need to change. It returns true exactly when platform::write_all returns 0. One edge case needs checking: whether the shared helper treats a zero-length write as an error. The old loop here would have spun forever on that case, which is probably not wanted. A test should pin down a full write to a pipe, failure on a closed descriptor, and EINTR retry if that is practical to provoke.